The embedded engine accepts a query such as "SELECT RFC, COUNT(*) FROM clientes" with no GROUP BY. SQL Server rejects it, because RFC is neither grouped nor inside an aggregate. The engine should refuse it the same way with the same message, so that queries which work locally do not fail against the real server.

Today the translator's Resolutor checks that select-list columns are grouped only when there is a GROUP BY or a HAVING. It returns early otherwise. A total in the select list with no grouping makes a single implicit group, yet the bare columns next to it pass unchecked. Sqlite then silently picks some row's values. The check itself, agrupada against "the select list", already handles this case. I only need to stop skipping it: I'll note whether any element contains a total, using contieneTotal, and skip only when there is no grouping, no HAVING and no total.

I'll add a translator test row for "SELECT RFC, COUNT(*) FROM clientes" expecting "is invalid in the select list". Existing engine tests that mixed bare columns with COUNT now need explicit GROUP BY clauses. The header for the demo moves to "demo/demo.h", so the include has to follow it.